The program's top-level --help shows the commands but does not say what the process exit code means. Anyone calling salvage from a script can't tell success from partial errors, a refusal, wrong usage or an interrupt. The help should document each exit code.

Right now kUsage ends with the order command's entry and the pointer to "salvage order --help". Nothing in the text mentions exit codes. The only statement about them is the comment beside kExitDone, kExitFailed and kExitUsage, and that comment is out of date. Code 1 covers more than failed work: it also means done with some files or records unreadable or unwritable, or refused, for example a target on the source. A command stopped by a signal ends with 128 plus the signal number. I'll put a short "exit codes:" section at the end of the usage string instead of a separate help topic, so it is on the first screen a user sees.

The section lists 0, 1, 2, and 130 for Ctrl+C, with 143 for a termination request, plus the note that partial output is removed. The constants' comment needs the same correction so both places agree. The help test should check that each code's line appears in the output, with the exact indentation and spacing, so the wording can't drift silently.